Tests can't leave a panel message box open and unanswered: the test helper that handles modal dialogs always clicks OK at once. To test how the panel behaves when an operator walks away, a test must be able to record boxes and leave them on screen.

Right now ModalResponder::Poll picks up whatever modal widget is active. If it is a QMessageBox, Poll records the text and the look of the box (title, warning icon, button count), runs onMessage, and then clicks OK. That matches the old panel, which showed every warning with exec(). The panel is moving to window-modal boxes that stay open while the timer keeps ticking, and the new line tests need those boxes to stay up. So I'll add a public answerMessages switch that defaults to true, so existing tests keep their behaviour. When it is false, Poll records the box and does not click it.

The catch is that an unanswered box stays the active modal widget. Without extra care, every poll would record it again. So I'll keep QPointer handles to the boxes left open in leftOpen_. Poll returns early for those, clearing busy_ on the way out. QPointer handles boxes that delete themselves on close: the pointer goes null and can no longer match a live box. A test should check that a box left open shows up exactly once in messages, even across many polls.